Several browser-process components still write a log line every time a page asks for something: the window manager, the credentials manager and the client handler. A page that repeats requests can flood the log through them, and any counts they hold back are lost at shutdown. The browser app already paces its own lines and, at shutdown, reports what it held back while the log file is still open. I want these components paced the same way, with their held-back counts reported at shutdown together with the app's, including the window manager's, which is released during shutdown.

Today `BrowserApp` keeps its own pacers: login, logout and switch-instance requests, the warning kinds, and `snapshot_failures_` behind `snapshot_failures_mutex_`. `LogPendingReports` loops over them and flushes each, and runs from both `OnBeforeShutdown` and the destructor. The pacer lives under `client/web/log_pacer.h`. That location stops `client/auth` and the window manager from using it without an odd dependency on the web layer. So I am moving it to `base/log/log_pacer.h` under a `klog` namespace. In this file that only changes how names are written: `klog::LogPacer`, `klog::CountLine`, `klog::MoreSince`. The line texts, limits and severities stay the same.

Once the credentials manager, the simple handler and the window manager each own pacers, someone has to flush them while logging still works. I could let each flush only in its own destructor. But those objects are reference-counted or released late, and the header promises the counts appear while the log file is open. So the app's `LogPendingReports` also asks each of the three to flush its pending reports. The components still flush in their own destructors as a backstop. Moving every pacer into `BrowserApp` would also work, but it would tangle the app with details that belong to each component.

The current `OnBeforeShutdown` sets `window_manager_` to null before calling `LogPendingReports`. Once the new call exists, that order would skip the window manager's counts. I am swapping the two lines so the flush runs first and the release comes after. Each of the three calls is guarded by a null check. After shutdown, the destructor's second pass finds `window_manager_` already null. The credentials manager or handler may also be absent in some construction paths, probably in tests.

Locking needs care. `snapshot_failures_mutex_` is currently held until the end of the function. If it stayed held while I call into the credentials manager, which takes its own `mutex_`, or into the handler, which takes `language_rewrites_mutex_`, I would create a lock ordering those components never agreed to. So I am narrowing the lock to a block around `snapshot_failures_.LogPending()` and making the other calls outside it.

One edge case is the double flush. The credentials manager and the handler are flushed from `OnBeforeShutdown`, again from the app's destructor, and again from their own destructors. That is only harmless if `LogPending` emits nothing when no count is pending. I believe it resets after reporting, but I want to confirm that in the moved pacer. Elsewhere, the credentials manager needs a constructor that takes a clock. The handler also passes its clock into `BrowserLoadHandler`. The header comment should say the shutdown report includes the window manager and the client handler.

Tests should use a fake clock. Exceed a component's per-interval limit, call `OnBeforeShutdown`, and expect a "<kind>: N more since the last report" line with the right N. Do this for the window manager in particular, to pin the new ordering. A second flush, or the later destructor, should add no duplicate line. A flush with the credentials manager or handler absent must not crash. Separately, repeated `GetAccessToken` calls with an empty token should produce one warning per interval, not one per call.